Several object source files each carry their own private copy of the same byte-truncation helper, and each one also defines a one-letter alias for its field-index helper class. The copies can drift apart, and a bare `H::kDurationField` does not tell a reader which object's field table it refers to. I want the truncation to come from one definition that every object shares, and every field index to name its helper class in full. The values these objects read and write must stay exactly as they are today.

Today the move object's source file opens an anonymous namespace holding `using H = TxMoveHelper;` and a `Byte` function that masks an `int32_t` with `0xFF` and casts it to `uint8_t`. `FillEnd` uses `Byte` for the end type and the X and Y peg types. `Source`, `Target`, `Duration`, `FinishAction` and the various `Set...Inherited` methods all reach their field indices through `H::`. The drop, slider and position files repeat the same pair with their own helper classes, and the input box file keeps just the alias.

The trouble is duplication and ambiguity, not a wrong result. Four identical `Byte` bodies can quietly diverge, and a short alias that means a different class in each file makes lines harder to search and easy to misread when code moves between files. I plan to drop every per-file `Byte` and call one shared byte-truncation function. I will also spell out `TxMoveHelper::` and its siblings in full rather than keep the aliases. I considered keeping the alias and giving it a descriptive name per file, but that still hides the class at each use, and the full names are not long enough to hurt. Where this pushes a line too long, as in `FinishAction` and the position inherited loop, I will rewrap it.

The shared function has to match `Byte` exactly: mask the low eight bits and return an unsigned 8-bit value. That way a negative or over-range stored int still lands in 0 to 255. This matters most in the slider's `Horizontal`, which stores the result in an `int32_t` and compares it with 2 and 3. If the shared version skipped the mask, a value like 0x102 would stop reading as 2. I still need to check where the shared definition lives and that each of these files includes it, either directly or through an existing header.

Once `Byte` and the alias are gone, the anonymous namespace is empty in the move, position and input box files. I will leave it as an empty `namespace {}` so the layout stays the same. The drop and slider files keep their namespace because it still holds `Span`, `Clamp` and `Div`. Every field index must stay the same constant it was: the `- 1` bounds in `SetSourceInherited` and `SetTargetInherited` still point at the field before the next group, and the ranges for ease and finish keep their endpoints. There may be other object files with their own `Byte` copies, so I should search for them and convert them too, or the duplication survives.

A test should pin down the truncation: 0x1FF gives 0xFF, -1 gives 255, and 0x102 gives 2. It should also check that `FillEnd`, the drop target and options, the slider layout and `Horizontal`, and the position values return the same numbers for stored values above 255 as before. A round trip through `SetValues` and `Values` on the position object confirms that the field mapping has not shifted.